In the quick-fire ("Rapide") game, a blind or low-vision pupil using a screen reader gets no spoken word of what is going on. When a new question is drawn, nothing is read out. When an answer is right, wrong, or too late, the verdict appears only in a message box and in images. The pupil has to hunt around the window to find out what was asked and how they did. The wanted outcome is that the answer field, which has the focus, reads out each new question with its number and unit, then each verdict. That would make the game playable by ear.

Right now `Question_Suivante` writes the operands, the operation and the unit into labels, then starts the clock. `tropTard` and `jugerUnJoueur` set an image and call `boite` with the verdict text. None of this reaches the answer field, `reponse_`, which is where the focus sits. A screen reader only speaks what changes on the focused control, so the player hears nothing. I'll give the form a small `annoncer` member that forwards to a shared helper taking the focused widget and the text. The helper sets the widget's accessible description and raises the event that makes it spoken. That helper can serve the other forms later.

For the text of a question I want a pure function next to `messageFaux` and `messageTropTard`, so tests can check it without a window. It takes the question number from `partie_.numero()`, the operands, the operation and the unit label, and gives "Question 1 : 3 x 7". It adds ", réponse en …" only when the trimmed unit is non-empty. For verdicts I reuse the existing texts. A right answer gets "Juste ! " in front of `felicitation`, since the bare congratulation does not say it was right. In the wrong case I compute `messageFaux` once and pass it to both `annoncer` and `boite`.

The order matters. The announcement must come before `boite`, so that while the verdict box is open the description holds the verdict. After that the next question's text replaces it. The test should record the field's accessible description each time a box is shown. It should check the right-answer, wrong-answer and too-late texts in that order, and the question text after each answer.